Several classes and headers still carry opaque names such as TForm2 in LinesToPrintDlg.h, TYesNotCancel, TVelmora4 and TManual. These names say nothing about what each window does, which makes the app and its tests hard to read. Each should be named for its role: the page setup dialog, the save-changes question, the main window and the manual window.

The page dialog test includes "printing/LinesToPrintDlg.h" and builds a TForm2 from a caption callback, then checks that its title is "Configure printed page" and reads controls such as ColorBackCheck. Neither the header name nor the class name says that this is the printed-page setup dialog. I want the header to become PageSetupDialog.h and the class TPageSetupDialog. The members stay as they are, so the test keeps asserting the same window title, controls and defaults. It only needs its include and one constructor changed.

This is a pure rename, so every user has to move in the same step or the build breaks. That covers the TDialogs interface and its forward declaration, TSystemDialogs::ConfigurePage, the ScriptedDialogs fake and its configure callback type, the window print tests and the benchmark. The sibling renames go into the same sweep: TYesNotCancel becomes TSaveChangesQuestion, TVelmora4 becomes TMainWindow and TManual becomes TManualWindow, each with its header. No behaviour changes. The existing tests passing unchanged apart from names is the check that nothing else moved.